The word "spec" means too many things in this codebase. The fixed description of each simulation output (its key, its labels, its unit and what kind of target it is compared with) is called a spec. The chart code also uses "spec" for what a chart holds, so a reader cannot tell the two apart. I want the output descriptions named for what they are, as part of dropping "spec" from the project's vocabulary. This is a naming change only. Keys, labels, units, target handling and every simulation result must stay exactly as they are.

Today a small struct in an anonymous namespace, OutputSpec, holds a key, a label, a short label, a unit and a TargetKind. A set of constexpr instances uses it to describe every output a trial can produce: kAdjustedEffort, kTimeToDevelop, kMainBuildEffort, kPeakStaff, kMbi, kCost, kSystemMbi and the rest. TrialPlan keeps a vector of them next to its run function and currency. In RunPlan, each finite column is summarised, and then the matching entry's fields are copied into the OutputSummary through a local reference named spec. The unit becomes the plan's currency when the target is Cost. The target comes from TargetFor, and probabilityOfTarget is filled in when a target exists.

The problem is the word, not the behaviour. A "spec" here is really a fixed definition of an output. Meanwhile the chart code calls its content a spec too (ChartSpec, which is being renamed to ChartContent alongside this). Someone grepping for "spec" or reading RunPlan cannot tell which meaning is intended. OutputDefinition says what these constants are: definitions of outputs that a plan can list. I am also renaming the local reference in RunPlan from spec to output. With that, the lines read as copying an output's key and label into its summary, and no stray "spec" is left behind.

I could add a type alias and keep both names, but that keeps the ambiguity alive and gives readers two names for one thing. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and a clean rename has no compatibility cost. I am also leaving the field names (key, label, shortLabel, unit, target) alone. All but target, which feeds targetKind, already match the OutputSummary members they feed, and changing them would add churn without making anything clearer.

The longer type name pushes several constant declarations past the line width, so the formatter re-wraps them. kAdjustedFunctionPoints moves its initialiser onto its own line, and kSystemMbi splits across two lines. That is whitespace only. I need to check that every initialiser keeps the same values in the same field order, especially the empty units on kMbi, kCost and kSystemMbi. kCost's empty unit matters because RunPlan swaps in plan.currency for Cost targets. There is no behavioural edge case: the AllFinite skip for MBI with no size, the currency substitution and the target probability logic all stay the same.

Beyond the struct, the TrialPlan member type and the loop in RunPlan, I still need to search the rest of the file for OutputSpec. The places where plans are built probably list the k-constants by name and so need no edit, but any helper that takes or returns the struct by type must change. The chart rename is happening in parallel. I should check whether anything else still says "spec" for either concept, so the vocabulary ends up consistent rather than half-converted.

A rename should not need a new test. The existing simulation tests should pass unchanged, and that is what should pin this down. For each plan, the produced summaries must keep their keys, labels, short labels and units in the same order, with cost outputs carrying the plan's currency. Target kinds and probabilityOfTarget must be unchanged, and MBI must still be dropped when it is not finite. If coverage of that summary metadata is thin, one assertion per kind on key, unit and targetKind would guard against a mis-ordered initialiser slipping in during the re-wrap.